The Plots window keeps its own record of the statistics, apart from the world's history. After an undo, a load or a new topology, it only stays right if someone remembers to restart it. It always opens at a fixed spot, has no step axis, and swallows the program's keys. I want the curves to come from the world's own past, with the steps marked along the bottom. Pressing s in the window should write the curves to a quillmoss-plots-STEP.csv file. Other keys should work as they do in the world window, and the window should sit where the screen layout puts it.

Today the window owns `plottedSeries`, a `StatisticsSeries` that `recordPlots` fills after every step whether or not the window is open. `restartPlots` has to be called by hand for a new topology, a loaded world or an undo. That gives two histories of the same world, and any path that rewinds or replaces the world without calling restart leaves curves that no longer match it. I could audit every caller and add more restarts, but that keeps the duplication. I would rather drop the series and have the window read the rows of the world's past through `worldChanges.h`. It becomes one more watcher, `showPlotsChange(WorldChange)`, that only decides whether the curves need showing again. That way undo and load come for free. The drawing side then works from a snapshot of those rows: at most the last `shownSteps`, with a step span kept at one or more so an empty or single-row past does not divide by zero. An axis of steps under the strips names the step shown.

Other pieces move with this. The fixed 1250/32 position gives way to `plotsSize` and `setPlotsPlace`, so the program's layout can place all the windows together. Keys other than s are handed to a handler set by `setPlotsOtherKeys`, which the program points at its own key handling. Every caller of `recordPlots` and `restartPlots` goes away, and the watcher probably needs registering wherever the world's watchers are set up. `exportPlots` writes `plotsTable()` through a new file renamed into place, appending -2, -3 and so on when the name is taken. It prints the absolute path or the reason it failed, and returns false when nothing was written. Tests should pin the name collision sequence, the table matching the lab's stats.csv, and curves following an undo.